Showing a year of barograph history is slow and heavy. The SQLite-backed archive hands the program every minute row in the range, about half a million for a year, only to have them reduced to one row per UTC hour afterwards. The archive file should deliver the hourly figures itself, exactly matching what the in-program gathering produces, so that long views stay responsive.

The archive interface's default for hour rows calls rows() for the whole range and passes the result to hour_rows. For the SQLite archive that means stepping, converting and copying every minute row into a vector, then throwing almost all of it away. I override that method in the SQLite class with a single GROUP BY query over minutes for the serial, with minute >= first and minute < end. It follows the existing pattern: return empty if not ready() or if prepare fails, and on a step code other than SQLITE_DONE call failed(code) and clear the rows. The alternative of keeping the default and only tuning rows() would still carry every minute into the program, so it does not fix the cost.

The result has to match hour_rows exactly. The hour key is minute / 60 * 60. SQLite's integer division truncates, which matches flooring only because the minute numbers are probably never negative. I take the mean as CAST(round(avg(mean)) AS INTEGER), relying on SQLite's round rounding halves away from zero. The other columns are min of minimum, max of maximum and sum of count. For the source I use min(source) and read 0 as live, which assumes LIVE is stored as 0. That encoding needs a check. A test should write mixed data and compare this method against hour_rows(rows(...)). It should cover a mean landing exactly on .5 on both signs, hours mixing live and memory rows, and partial hours at both ends of the range, where the end bound is exclusive.